When a report page with bordered cells is printed, every cell strokes all four of its own edges. Wherever two cells meet, that edge is drawn twice. Every border also goes out as many short pieces instead of one line across the row or column. The printed result looks correct, but the PDF carries far more line segments than the grid needs, which makes files larger and printing slower. Each shared border should be stroked once, with rows and columns drawn as long continuous lines. The printed page must stay pixel-for-pixel the same as it is today.

Today each cell paints itself. It selects its pen and emits its left, top, right and bottom edges, plus the inset diagonal when Diagonals is set. A horizontal neighbour repeats the shared vertical edge, and the line below repeats the shared horizontal one. On a grid of several lines of four cells, almost every interior edge is stroked twice. Each stroke also stops at a cell boundary, so a row rule that could be one segment becomes one segment per cell. The rasterised page hides all this, because a 1-pixel black line drawn twice over itself looks the same. The PDF still records every segment.

The fix belongs at page level rather than in the cell. The page painter (PaintPage, which the test calls with the lines, the 794×1123 logical size and the printable area) can gather the edges of every cell on the page. It can drop duplicates and join collinear pieces that touch end to end into one long segment per row rule and per column rule. Then it strokes them together. A simpler option is to let each cell skip its right and bottom edges when a neighbour exists. That still leaves the short per-cell pieces, though, and it becomes awkward at the outer border and wherever cells have different widths between lines. Merging on the whole page avoids both problems.

Some cases need care. Diagonals are not shared and must not be merged. They keep their 1-unit inset and are drawn as they are. Edges should only be joined when they are drawn with the same pen, so a cell with a different border style must not be merged into a neighbour's line. I still need to check how pens are chosen per cell today. Text must still be drawn after the lines, with the same font, transparent background and alignment flags, so that nothing in the painting order changes. The join must also leave no gap where segments meet. One long 1-pixel line and several butting short ones should rasterise the same, and the test will show whether they do.

For the test I build three TReportLine objects with CreateLine(30, 4, 400). For each one I compute the cells' minimum heights, update the line height, stack the lines from top 40, and compute the cell rects. I put text in one cell and a diagonal in another, so that both the text pass and the unmerged diagonal are exercised. The reference page reproduces the old behaviour by hand. It sets the same isotropic mapping, pushes every cell's four edges and its diagonal into one DrawLines call with a solid 1-pixel black pen, then draws the text with the same DrawText flags.

Both pages go through StartPdfJob into a temporary directory. Each is rasterised with pdftoppm at 100 dpi through testing_support::RunCommand; the test includes the printing header and the CUPS test helper. The assertions are that the two PNGs are identical and that the new PDF is smaller than the reference, which reflects the lower segment count. The reference must also have more than 2000 dark pixels, so that two blank pages cannot pass as equal.

The test requires pdftoppm to be installed. If the PNG fails to load, the ASSERT on the reference stops the test before the comparison can give a misleading pass.